The main-window tests reach straight into the window's widget members: the status bar, schedule tab bar, stimulus and schedule grids, up-down counters, parameter pages, tool buttons and menu actions. Every test therefore breaks when the window's internals are renamed, regrouped or made private, even if nothing a user sees has changed. The tests should find these controls the way a user-facing check would, by the name each control carries. They should keep asserting the same behaviour, so the window's layout code can be reorganised without rewriting the whole test suite.

Today the project tests read the window through its member pointers. Status() returns w->stbInformation, TabNames() walks w->tabSchedule, and the assertions poke w->updPrsNumber, w->asgdStimulus, w->pgeParameter, w->actFileSaveAsPrj, w->tbtnFileOpenPrj and others. The same habit appears in the other main-window, result-window and execute tests, for example w->actExecShow->trigger() and w->actSdlCopyNew. That ties every test to the exact set of public data members on the window. It is the one thing that stops those members from being hidden or moved.

I want a small shared helper that takes the window and an object name and returns the control cast to the expected type. Every test file includes it, and each member access becomes a lookup by the control's name: a QAction, QToolButton, QTabBar, StringGrid, UpDown, PanelStatusBar, QFrame, QTabWidget or plain QWidget. It takes the window explicitly rather than relying on fixture state, so the MainWindowTest fixtures and the execute fixtures can share it. The fixture already offers Find<QAction>(c.action), which I leave as it is. I also leave non-widget state alone: Project(), projectModified, frmExecute, sortMode, delayTimes and UpdateActions() stay direct. They are model and logic state, not controls, and moving them is a separate question.

I could instead add accessor functions or make the tests friends of the window. Both keep the tests bound to the window's C++ shape, which is exactly the coupling I am trying to remove. Looking controls up by name follows Qt's own object naming. It also means a test only cares that a control with that name and type exists somewhere under the window.

The risk is in the names themselves. A lookup only works if each control's objectName matches the string the test passes, and actions are only found if they are parented under the window. I still need to check that every name used here (stbInformation, tabSchedule, shtPrmButton, shtPrmExplain, mnuFileSavePrj, tbtnFileSavePrj and the rest) is actually set. mnuFileSavePrj is looked up as a QAction while tbtnFileSavePrj is a QToolButton, so the requested type has to match what the window really creates. A wrong name or type should fail the test with a clear message naming the control, not dereference null and crash the whole binary. The helper has to guarantee that. Repeated lookups inside loops, like the column scan over asgdSchedule, are cheap enough not to bother caching.

A few expressions grow long, such as the isTabVisible check on pgeParameter and the RowCount minus FixedRows comparisons. I wrap them across lines without changing what they compare. The tab-visibility check still expects the button page hidden only for method 4. The correct-button column still appears only for method 0. The expected counts and the presentation min/max are unchanged.

None of the tests' expectations change, so the existing suite is the check: every test should pass exactly as before, proving the name lookups reach the same controls the members did. The one new behaviour worth pinning down is the helper's failure path. Asking for a name that does not exist, or for the wrong type, should report the missing control by name rather than return a pointer the test then crashes on.